The recording window copies each of the five status labels (score, level, time, saved, lost) out of the status column that Look builds into its own separate member. This is needless duplication of state that the game window's column already holds. The window should keep the column as one whole and read its labels from there. Behaviour must not change, and tests should reach the labels through the column.

Today the RecordingWindow constructor calls Look::statusColumn(this), gets back a Look::StatusLabels, and then copies its score, level, time, saved and lost pointers into five QLabel* members. showState sets each of those labels from field and player.levelNumber(). That is five members that only mirror a struct Look already defines. Every time the column changes, two places have to stay in step. I'll hold a single Look::StatusLabels member named status. The header then has to include ui/Look.h so the type is complete. The constructor assigns the whole column, and showState writes through status.score, status.level and so on.

The main window still keeps its own lblScore-style members. Folding those into the struct too would be a wider change, so I'm leaving them alone. lblCountdown and lblHappened are not part of the status column and stay as they are. The recording window test reads lblScore and lblLevel directly, so it has to switch to status.score and status.level. It should still pin down that the score starts at "0", shows the final score and level "24" after seeking to the end, and returns to "0" and level "1" after seek(0).